Several places still pick the current terminal's ID straight out of the terminals cursor by column name. The main window does it twice, and only one of those checks for an empty table first, so what happens with no terminal selected depends on the caller. The rest of the code has moved to reading terminal data through the terminals repository, so these reads should follow, with one consistent answer when there is no current row. The main window's control setup has also grown into one long routine that is hard to read. It should be broken into clear steps with no visible change.

Today TfrMain::PrepararControles does everything in one body. It sets the window flags, the 11-pixel font, the grey palette and the fixed 959×350 size. It loads the logo and the legend images, adjusts the labels and the gauge bars so no caption is clipped, and puts the icons on the buttons before calling EncajarBotones. It hides the notice, the banner and the bars, installs the event filter on lbNuevaVersion and connects the buttons. Separately, IniciarEjecucion reads tbTerminales.Campo("ID").Entero() with no guard. SeleccionarFilaCursor checks tb.Vacia() and falls back to -1. The same ID is read by column name in the other dialogs, the console filter and the sincronizador. That is what I want to stop.

For the ID I will use IdTerminalActual from RepositorioTerminales, which gives an optional, and choose the fallback at each call site. IniciarEjecucion takes value_or(0), matching what the download-all dialog, the search dialog and the console paths use for the same request and filter fields. SeleccionarFilaCursor keeps value_or(-1), because it passes the value to modelo_->FilaDeId and returns early when the row is negative. The -1 sentinel has to stay there, since 0 is not a safe "no row" marker for that lookup. I probably want the repository to be the one place that decides "no current terminal", which also covers the case IniciarEjecucion never guarded. I need to check what IdTerminalActual returns for a null ID as well as an empty table, so the two call sites behave as I expect.

For the setup routine I considered just adding comments, but the blocks are already independent. Most of them only touch the generated Ui::TfrMain members. I will make those free functions in an anonymous namespace that take Ui::TfrMain&: MostrarImagenes, EncajarRotulos, PonerIconos and OcultarAvisosYBarras. They don't need `this`, so they don't belong in the class's interface. The parts that call QWidget members on the window itself become members: PrepararVentana for the flags, font, palette and size, and ConectarBotones for the connect calls. EncajarBotones(*this) and installEventFilter(this) stay in PrepararControles, since both take the window. PrepararControles then becomes a short ordered list of these steps.

Order matters and I will keep it exactly. The font has to be set before EncajarRotulos calls adjustSize and sizeHint, or the measurements come from the wrong font. The icons have to be in place before EncajarBotones sizes the buttons. Hiding comes after fitting, so the hidden gauges and banner still get their geometry worked out. The comments that explained the fitting move onto EncajarRotulos, and they now mention the banners in the plural. PrepararVentana and ConectarBotones need declarations in the header, and the file needs the RepositorioTerminales include.

The other readers of the terminals cursor move the same way in this pass. That covers the download-all and search dialogs, the console commands and the sincronizador, which reads its id and code through LeerConfiguracionFila. Their static_cast<int32_t> calls go away. I will still check whether anything else calls Campo("ID") on tbTerminales.

A test should show that the main window looks the same as before. It should keep its fixed size, the adjusted labels should be at least as wide as their text, and the gauge bars should keep their right edge. The notice, the banner and the three gauges with their labels should start hidden, and the buttons should still trigger their slots. For the ID, starting a single-terminal run with an empty terminals table should give idTerminal 0 instead of whatever an empty cursor yields. Syncing the grid selection with an empty table should change nothing.